The test sources don't follow the project's current formatting rules. Function and test bodies open their brace on a separate line, the fixture helpers are laid out the same way, and some long lines and initializer lists are wrapped earlier than they need to be. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and fails any formatting check.

The test files, including the profile tests, should be brought into line with the formatter so that running it leaves them untouched. No test behaviour should change.

In the profile tests, every function body opens its brace on its own line. That covers the fixture's SetUp, the helpers Rename, UnitProfileName and StoreRequestSent, and every TEST_P and TEST body. Class definitions and control statements already attach their braces. So the file mixes two styles: attached for classes, loops and ifs, and a new line for function bodies. The same split appears in the page tests, the LAN simulator tests and the file-transfer tests. Those also have a few statements wrapped earlier than the line length allows, and the LAN tests have a short if split over two lines.

The cause is that these files were written, or last formatted, under different rules from the ones the formatter applies now. Each run of the formatter wants to rewrite them. Until they are brought in line, any real edit to a test drags formatting noise along with it. The clean fix is to run the formatter over the test sources once and keep the result.

I prefer this to fixing braces by hand, which would miss the rewrapped lines and drift again. I also prefer it to excluding the tests from formatting, which would leave two styles in one project. I keep the formatting pass separate from any functional change so it reviews as pure layout.

There are a few places I want to check after the run. The TEST_P and TEST macros have to be recognised as function definitions so their braces attach like ordinary functions. They are handled that way.

Short one-line members such as MacOf and UnitAt stay on one line. The lambdas passed to INSTANTIATE_TEST_SUITE_P keep their form.

The case table in TypedTextIsReadLikeADecimalNumber only gets rewrapped. Its cases have to stay the same in the same order: "3", " 7", "12x", "0", "254", "255", "999", "abc", "", "-", "-2". Their expected numbers stay the same too.

The long expected message strings must not be split or altered. The joined info-text expectation in the LAN tests must keep exactly the same text. The guard `if (n > 0) lastSender = from;` keeps its condition and only moves onto one line.

Nothing outside the test sources needs touching for this. The rules the formatter applies probably already live in the project's format configuration, and that still needs a look to confirm the tests were not excluded on purpose. If other test files show the same split brace style, they belong in the same pass, so a second run finds nothing.

No new test is needed because behaviour does not change. What matters is that the suite compiles and the same tests pass for both the USB and LAN parameterisations as before. Running the formatter again should then be a no-op on these files. That idempotence is what a formatting check in the build would pin down from now on.